The command-line host's render only loads VST3 preset files, and it refuses --load-preset entirely for a VST 2.4 plug-in. Users hold many presets as VST 2.4 program (.fxp) and bank (.fxb) files. Render should accept those for both plug-in forms. It should refuse a preset made for another plug-in, or one whose preset text is not valid XML. Presets it saves should carry the plug-in's name, vendor and sub-categories. The usage text must describe all of this.

Right now the usage comment says that --load-preset restores a VST3 preset file, and that a VST 2.4 plug-in is offered none of the state or preset options. renderVst2 rejects any --load-preset. readPresetFile takes only a path and never checks who the file belongs to. writePresetFile writes only the class id and the state, so a saved preset does not name its plug-in. I want readPresetFile to choose the format by extension (".fxp", ".fxb", otherwise VST3) and to check the file against an owner: the VST3 class id, or the VST 2.4 unique id that serves as the fxID. It should throw a one-line error for a foreign or broken file.

For VST 2.4, renderVst2 allows --load-preset only with an .fxp or .fxb extension and sets the wrapper chunk with effSetChunk, marked as a bank or a program. --save-preset stays refused there. The owner is built once for VST3 and used for both load and save, so saved presets gain the meta-information. In this file, only the header comment changes to describe these rules. Tests should check that fxp and fxb files load into both forms, that saved VST3 presets name the plug-in, and that a foreign fxID or non-XML text exits with code 1 and one line.